When a user points VANTREL_VISA_LIBRARY at a VISA library that can't be loaded, the program quietly falls back to the next resource manager. At best it then shows the generic "GRM or SRM could not be loaded" message, which never names the variable or the reason. The user asked for that library. The program should stop there and tell them what is wrong with it and how to fix it.

In the IOClass constructor, the `create` lambda asks the surroundings for "VISA.GlobalRM". If a `std::exception` is thrown, it returns nullptr. When that happens the constructor tries "AgilentRM.SRMCls". If both fail, it shows one fixed message about GRM/SRM and VISA COM setup. So a bad path in the user's environment variable is handled like a missing system library. Either a different manager quietly takes over, or the user gets a message that doesn't mention their setting. The system VISA loader now throws a distinct `ChosenLibraryError` when the named library can't be used, with a message that names the variable and the cause. I want to catch that type before the generic `std::exception`. I'll keep its text, skip the AgilentRM attempt, and show that text in the error dialog in place of the generic wording.

I could instead have had the loader return a status. A separate exception type is simpler, though, because the vantrel-visa tool's `createProgramManager` already rethrows it the same way, and the window should behave the same. The edge cases are an unset or empty variable. The loader only throws this error when the variable is non-empty, so the fallback is unchanged in those cases. A test should pin down three things. When the first manager throws `ChosenLibraryError`, the second name is never requested and the dialog shows the error's text. When it throws a plain error, fallback still happens and the old message appears.